A faulty-byte scenario option such as stuck=tusb@0x2000 or stuck=stm32@0xE000 is accepted today even when the offset lies outside the chip's memory or firmware image. Such offsets should be rejected, with an error that names the offending word or offset, so that scenario typos don't silently do nothing.

Right now parseByteLocation accepts any hexadecimal offset up to 0xFFFF for either chip. For the TUSB3200 that is too loose, because its memory has a fixed size. I can check that in the parser, against kTusbMemorySize from virtual_controller.h. That means the parser has to include that header. The check rejects any value at or above the size, and the existing error path then names the word, for example 'tusb@0x2000'. The STM32 case is different: its image size is known only once an image is loaded, and an image= option can change it. A parser check would have to guess that size.

So I leave STM32 offsets to VirtualController::create. It compares each offset with image->stm32ImageSize() and reports "stm32@0x…" along with the image size. I'll pin both sides down in tests. tusb@0x2000 should fail in the parser. With a loaded file, stm32@0xDFFF should pass and stm32@0xE000 should fail with an error naming it.